LSTM capture models do not get a wide AVX2 path for the recurrent step the way convolution does, so they cost more CPU than they should on capable processors. The goal is a faster LSTM step on AVX2 machines whose output matches the baseline path closely for any hidden size, including sizes that are not a multiple of eight, and for stacked layers.

Right now this header exposes `convolve` and `tanhRow`, which pick the baseline or AVX2 implementation from a `SimdLevel`. There is nothing for an LSTM cell step. The gate matrix-vector product and the elementwise gate math are where an LSTM spends its time, so I want a wide entry point for that step. I'll lay the hidden units out in blocks of eight lanes and interleave the four gates per input, so that each input or previous-hidden value is broadcast once per block and fused-multiply-added into four gate vectors. Lanes past the hidden size get zero weights and zero bias, so they stay zero and need no tail handling. The step writes into a separate `newHidden`, because `hidden` is still read while the gates are being computed.

The task struct documents the exact weight and bias indexing, since whoever packs the weights has to match it. The function requires AVX2 and FMA, so callers must gate it on `SimdLevel::avx2`. It is a separate function and not a level switch like `convolve`, because the packed layout only makes sense on the wide path. The engine still needs a look so that it can repack the parsed LSTM weights into this layout and call the new step only when the level is avx2. The test should build random LSTM models with hidden sizes 1, 8, 11 and 17 and with one to three layers, render each on both paths, and require a residual below -90 dB. It should skip on processors without AVX2.